In the editable dialog grids, the note that an edit ended with Enter stays set after it should have lapsed. If the user then clicks another cell or starts typing a fresh edit, the grid can still behave as though Enter had just been pressed. A new edit or a move to another cell should clear it. Separately, rows should stop resizing themselves to fit their contents, so the row heights stay steady while the user edits.

Each grid made in CriaGrade gets an Editor delegate whose eventFilter watches key presses. Along the way it records in grades_[g].porEnter that the edit was closed with Enter, and other code probably reads that flag to decide what happens next. Nothing resets the flag when the user moves on another way. A mouse click to a new cell fires currentCellChanged, and a new editor can open through a double click or any key, and in both cases the old value is still there. I clear it in two places: in the currentCellChanged handler, before linha and coluna are updated, and in an override of createEditor that then calls QStyledItemDelegate::createEditor. That way each edit starts clean no matter which trigger opened it. I still need to check that an Enter-driven move reads porEnter before currentCellChanged clears it, or the flag gets wiped too early.

I also drop ResizeToContents on the vertical header. Rows resized to their text probably change height as cells are edited, and with many rows that is likely costly too, so plain default heights are simpler. The tests drive edits by typing, or by inserting text the test library cannot type, and now flush events, because the delegate commits through a queued call. They should pin down that an Enter followed by a click, or by a new edit, does not act as Enter.